The terminal view keeps the mouse for itself. Programs that turn on mouse reporting, such as editors, file managers and tmux, never get clicks, drags or the wheel. The wheel always scrolls the view's scrollback, even in a full-screen pager, where it should move the pager. Focus changes are not reported to programs that ask for them. The wanted behaviour: a program that asked for the mouse gets its presses, releases, drags and wheel, as the user would expect from xterm. Shift held gives the view's own selection and scrolling. The wheel scrolls an alternate-screen program that did not ask for the mouse. Focus gains and losses reach programs that want them.

Today the view handles the mouse entirely on its own. wheelEvent turns whole 120-unit steps into a change of m_scrollOffset. mousePressEvent starts a selection on the left button. Move and release extend and finish it, and a double click selects a word. A right click may also raise a context menu through event(). focusInEvent and focusOutEvent only repaint. The surface can now tell us whether the program asked for the mouse (reportsMouse) and can encode events with sendMouse and sendFocus. The view has to decide when to hand the mouse over and translate widget positions into cells.

The central decision is one predicate, mouseGoesToProgram. It is true when there is a surface, it reports mouse events, Shift is not held, and the view is not scrolled back. Scrolled back, the rows on screen are old lines the program no longer knows, so clicking there must stay the view's. I prefer the same predicate everywhere over separate checks per handler, so press, wheel, double click and the context menu agree. A cellAt helper floors the position by cell size and clamps it into the screen. A drag past the edge then reports the edge cell instead of a negative or oversized coordinate. I keep it separate from posAt because posAt deals in scrollback-relative lines.

For presses I map left, middle and right to reported buttons and leave other buttons to the old code. I record each reported press in m_reportedPresses. The matching release must go to the program even if Shift is held by then or the view has scrolled. Otherwise the program would see a button stuck down. Motion is reported when a reported press is still held or the predicate holds. I only send it when the cell differs from m_mouseCell, the last cell reported, so sub-cell jitter doesn't flood the program. Whether plain motion without a button gets out is the surface's job by mode: sendMouse returns false when the mode doesn't report the event. That is why reportMouse updates m_mouseCell only on success. setMouseTracking has to be turned on, or Qt never delivers buttonless motion for mode 1003. The heldButton helper reports the first held button for drags. A double click becomes a second press when the mouse belongs to the program. I guard these paths with !m_selecting so a selection in progress isn't hijacked midway. A mouse-triggered context menu must be swallowed when the right button belongs to the program.

The wheel sends one press per step as wheel up or down. On the alternate screen of a program that did not ask for the mouse, each step sends kWheelLines cursor-up or cursor-down keys, as xterm does for pagers. Otherwise it scrolls back as before. Zero steps or no surface do nothing, and the event is always accepted. Focus in and out call sendFocus, and the surface decides whether the program wanted it.

The header needs the new helpers and the two members. Its doc comment should describe the new mouse behaviour. The surface's input hook should list mouse and focus reports among the bytes it sees.

Tests should cover the following. With 1002 and 1006 on, a left press sends the SGR press at the right 1-based cell. Movement within the same cell sends nothing. A drag to a new cell sends a motion code with the button, then the release, and selects nothing. Buttonless motion sends nothing outside 1003. A Ctrl right click carries the modifier bit. A drag outside the view reports the clamped edge. Further cases: the wheel with and without reporting, pager arrows on the alternate screen, Shift bypass, scrolled-back bypass, the context menu suppressed, and focus reports appearing in captured input.